Every pointer move over the drawing area builds the view's projection twice from the same settings and position: once to place the grid's screen points, and again when the picture lines take their depths. The scaled views beside the area are also drawn separately from the same lines. Pointer moves should cost one projection, and one drawing run should serve every picture of the view, with no change to what is drawn. The dash helpers now in the picture-lines header should live apart from line making, and existing code must keep compiling.

Today `makePictureLines` and `PictureLinesMemo::lines` take `ProjectionSettings` and build their own projection inside, probably from `state.MouseX`/`MouseY`. On a pointer move, `picDisplay_MouseMove` calls `CalculateScreenPoints`, which builds a `ViewProjection` to fill the grid. Then `pictureLines()` hands the settings to the memo, which builds the same projection a second time for the depths. Nothing passes the first projection on.

I want to make the projection once and pass the object itself. That means a `makePictureLines` overload and a memo `lines` that take a `ViewProjection`, plus a `projectGridPoints` overload that accepts a ready projection. The memo still has to tell one view from another. Rather than keep settings next to the projection, I'll have `ViewProjection` keep the settings it was built from and expose them through `settings()`. I still need to check whether the memo compares the mouse position through the state. The settings-taking memo `lines` stays as an inline forwarder that builds `ViewProjection(settings, state.MouseX, state.MouseY)`, so current callers keep working. This is correct only if the state's mouse fields match the position the screen points were projected at. The move handler sets `m_view.MouseX`/`MouseY` before projecting, so they agree there.

`segmentLength`, `paintedStretches`, `PolylinePiece` and `polylinePieces` are about dashes, not about making lines. They move to `view/linedashes.h`, and this header includes it so their current users still build. The move handler then calls `redrawViews` to draw the area and the beside views from the one set of lines, collecting the changed rectangles.

There are edge cases. A zero-sized interior gives an unusable projection. `projectGridPoints` returns early for it, and the line making that takes a projection needs a look so that it handles this the same way as before. Tests should check three things. The projection overload gives the same lines as the settings overload. The memo gives back the same lines for an equal view and new lines for a different one. The moved dash functions behave exactly as before.